Each image codec writer repeats the same helper code: a local guard struct that frees the C byte sink, a hand-written nearest-palette search, and inline 1-bit pixel unpacking. The copies can drift apart. Shared code should live in one place under clearer header names, so every codec uses the same tested version.

The TIFF writer, like the GIF, PNG, HD Photo and JPEG 2000 writers, defines its own SinkGuard struct whose destructor calls SinkFree on the stream's CByteSink. GIF and PNG each carry a private NearestIndex function. HD Photo and JPEG 2000 both unpack pf1g pixels inline. I am moving these into the shared headers and dropping the old codec_support.h and codec_util.h includes in favour of c_byte_buffers.h and codec_image.h. In this file that means replacing the local guard with a const SinkFreer built on stream.sink, and adding <cstring>, probably because the old headers brought it in indirectly.

The guard still has to be declared before Open, so the sink is freed after the TIFF handle is gone if Fail throws. One thing to check is that SinkFreer frees exactly once, as SinkGuard did. Tests should check that TIFF output bytes stay the same and that a failed write leaves no sink memory behind.